When evolve or func_evolve ends, pending backup writes are only awaited after the model already holds the trained network. A failed backup write should raise OSError before the model is updated, and the checkpoint should be deleted only once the call completes.

Right now `BackupRun::finish()` does two jobs at once. It releases the GIL and waits for `writer_` to finish. Then, if `deleteCheckpoint` is set, it unlinks the backup file. Both `Model_evolve` and `Model_func_evolve` call it after `finishTraining`. So if a backup write fails, that OSError reaches the caller only after the model has taken the best network and the end-of-training callbacks have run. The waiting has to happen before the model is updated, and the deletion after, so one method cannot serve both.

I'll split it into `flush()`, which returns early when there is no writer and otherwise waits with the GIL released, and `remove()`, which keeps the existing unlink logic and ignores ENOENT. Both call sites then become flush, finishTraining, remove. A side effect is that if `finishTraining` throws, the checkpoint probably stays on disk. The header comments need rewriting to match. A test should make a backup write fail and check that OSError is raised while the model's weights are unchanged.